The `info` command of orvanta-cli reports a bootable image's El Torito catalog only partly. For the initial entry it leaves out the platform. For each additional section entry it prints only the LBA and size. An image built with a BIOS entry plus a UEFI alt-boot entry, or with a UEFI entry alone, therefore cannot be told apart from a plain BIOS image. Users and scripts need to see each entry's platform (x86, UEFI, …), emulation mode and sector count. The command's help text should describe these lines as well.

Today runInfo prints the initial entry's emulation, load segment, sector count, catalog sector, image LBA and size. Every section entry gets only "boot_section_N: lba X size Y". The catalog reader is starting to keep more per entry. It stores the validation entry's platform byte in BootState, and each BootSection carries the platform of its section header, its own emulation (low nibble of the media byte) and its sector count. A BootPlatformText helper turns platform IDs into names such as "x86", "PowerPC", "Mac", "UEFI", or a hex form for anything else. The CLI just has to surface this data.

I add a boot_platform line ahead of boot_emulation and leave the existing initial-entry lines as they are. Each boot_section_N line is extended with "platform P emulation E sector_count C" after lba and size. Keeping a single line per section, rather than splitting it into several keys, keeps it greppable and keeps the lba/size prefix that existing parsers read. I reuse the existing kEmulation table and its index guard, which is `< 5`, so an unexpected emulation value prints "unknown" instead of reading past the array. BootPlatformText owns the naming so the CLI and the boot dialog's entry list stay consistent.

The help text for the info command gets a short paragraph naming the initial-entry keys and the fields of each boot_section_N line. A test should build images with xorriso, one "BIOS and UEFI" and one "UEFI only". It should check that info reports the UEFI platform and no-emulation for the EFI section, and that the platform, emulation and count it reports agree with xorriso's -report_el_torito output.